Every refresh of a live game's detail card decodes the entire live feed into records through a full DOM parse. That happens even though the card reads only a handful of members from an answer that can be very large. We want a way to decode a record type that reads only the members the record describes and leaves the rest unparsed. It must still reject any answer that is not exactly one complete JSON value: one cut short, or one with extra content after it. Failures should be reported the same way as the existing decoder reports them.

Today the descriptor walk is written directly against simdjson's DOM. decodeValue, decodeRecord and the decodeScalar overloads all take a simdjson::dom::element. parse() builds the whole tree with a thread-local dom::parser, and decode<T> walks that tree. For a big live feed, most of the cost is building a tree for members that GameDetailFeed never reads. simdjson's On-Demand API would skip them, but it has a different surface. It has ondemand::value and ondemand::object, find_field_unordered instead of at_key, errors that come back from every step, no cheap array size, and keys read through unescaped_key.

I don't want to copy the walk a second time. So I'll make it generic over a Node type and put the differences into a small Reader<Node> traits struct, with one specialisation for dom::element and one for ondemand::value. Each reader exposes: object(), string, boolean, int64 and number, which return false when the node is some other type; member(), which returns a three-way Presence (Absent, Null, Present) so decodeRecord can keep its "missing required member" and "required member is null" messages; and forEachElement and forEachMember, which take callbacks. The DOM reader calls the reserve callback with array.size(). The On-Demand reader ignores reserve, because counting would mean an extra pass. The vector and map overloads now clear the output, let the reader iterate, and fail with "expected an array" or "expected an object" when the reader says the node is some other type.

On-Demand is lazy, so a structural error can surface anywhere: when finding a field, reading its type, stepping through array items, or reading a key or value. Those aren't type mismatches, and they shouldn't read as "expected a string at …". I'll add a [[noreturn]] malformed(error_code) that throws the same Decoding ServiceError with "Malformed JSON: …" that parse() already throws. The On-Demand reader calls it for any error at those steps except NO_SUCH_FIELD. parse() can then reuse malformed too.

The tricky part is whole-answer checking. On-Demand happily returns every member the record asks for from a document whose end has been chopped off, and it won't notice trailing garbage. So iterate() has to do three things. First, strip the byte-order mark and reject an empty answer, sharing that with parse(). Second, copy the bytes into a thread-local padded_string, because QByteArray doesn't promise padding. Third, after parser.iterate, call document.raw_json() so the whole value is walked once, and check that it ends exactly at the end of the padded buffer, failing with TRAILING_CONTENT otherwise. Only then rewind and hand back the root value. The document can't be rewound after an error, so any failure must throw straight away. Trailing whitespace needs a look: the value should probably still be accepted there. The root value lives only until the next call on the same thread, so decodeOnDemand<T> has to finish decoding before it returns, which it does.

Elsewhere, decodeOnDemand<T> sits next to decode<T> and is documented as being for large answers of which little is read. Callers that refresh the detail card, and the feed tool, probably need to switch to it. That is worth checking. The fuzzer should run both decoders on the same bytes, and the benchmark should compare On-Demand against whole-feed decoding.

The tests should pin down that a recorded in-progress feed decodes On-Demand to the expected card text ("0 outs"), and that trailing spaces and a newline are still accepted. They should also check that the same feed with its last byte cut off, or with an extra "}" appended, throws a ServiceError rather than quietly returning data.